The spool status window's functions sit in a bare top-level namespace, unlike the rest of the device code. They should live under the project's device namespace, so that the driver's names do not collide with other code. The header comment should also say where its process-wide values are kept.

Right now the header declares the status window's API in a top-level `spool_status` namespace. That API covers the Template values and `step_chunk`, `close` and the related calls. The copies spool is also being moved under `lindram::device`, with its process-wide state gathered there. So the status window should follow the same nesting, `lindram::device::spool_status`. A short name at global scope is easy to clash with. Adding a namespace alias or using-declaration would keep the old name alive and defeat the purpose, so I'm renaming it outright. The comment gets a pointer to process_values.h, because the window's values are process-wide and that header is probably where such state gets collected.

Every caller has to be updated. `Replay_To_Device` now calls `start_copy`, `step_chunk` and `close` through the fully qualified names. The implementation file for spool_status needs the matching namespace too, and that still needs a look. The behaviour is not meant to change, and the enum values 112, 116 and 117 stay the same. A build is the main check, since any leftover unqualified use will fail to compile. Beyond that, it's worth confirming that the replay still steps and closes the window.